4D simplex noise evaluation is slower than it needs to be. Each of the five corners checks whether its falloff term is negative and returns early, and that test goes unpredictably either way from one sample to the next, which stalls the CPU. The per-corner work should run without that unpredictable branch and give exactly the same noise values.

Right now corner4 checks t < 0 first and returns 0 if it is. Otherwise it reads an int8_t row of grad4, converts each component to float, and multiplies the dot product with (x, y, z, w) by pow4(t). Whether a given corner contributes depends on where the sample falls inside the simplex, so the branch is close to random, and it runs five times per sample. I'll always compute the value and then pick between it and 0 with a conditional expression, which the compiler can turn into a select. The other option the code suggests is clamping t to max(t, 0) before pow4. That gives the same result, since pow4 of 0 is 0, but a select keeps the comparison exactly the same as before. Computing the value for a negative t costs some extra arithmetic but has no side effects.

To drop the four int-to-float conversions on each corner, I'll store grad4 as float. The entries are only 0 and ±1, so they are exact in float and the dot product stays the same. Any other code that reads grad4 still needs a look in case it depends on the integer type. A test should compare noise4 output before and after at many points, including ones where some corners have t just below, at, and above zero, and expect results that are bit-identical.